Three parts of the suite clear away the temporary files that a killed run left behind: the database dump step, the configuration wizard and the folder copy. Each does it with its own hand-written loop, and the loops differ in small ways. I want one shared, consistent behaviour for all three, so that a fix or rule change applies everywhere at once.

Today the backup step calls a local helper, removeDumpLeftovers, right after makeSetFolders succeeds. It lists dataFolder, keeps the names that isDumpLeftover accepts, reads each entry's FileInfo and unlinks it only if it is a regular file. The wizard's removeLeftovers and FolderCopy::removeLeftovers hold the same loop, only with other prefixes and slightly different checks. I am moving that loop into the folder utilities as removeLeftovers(folder, prefix) and an At form, both built on isPendingName and unlinkat with no flags. An unlinkat call like that refuses folders, so a folder with a matching name stays without a separate type check. Here the call becomes removeLeftovers(dataFolder, kDumpTempPrefix). The comment about the run lock stays beside the call, since it explains why deleting is allowed at all.

One difference needs care. The old code removed only regular files. The shared routine removes any entry that is not a folder, symlinks included. I also need to check that isPendingName with kDumpTempPrefix accepts exactly what isDumpLeftover accepted, meaning the prefix plus six letters or digits. Once this helper goes, isDumpLeftover is probably no longer used and should be removed. Tests should pin down four things: a matching leftover file is deleted; a folder with a matching name survives; unrelated files survive; and a data folder that is missing or unreadable causes no failure.